The form source files each define file-local objects with the same generic names, such as the data-field configuration table and the form instance. When several of these files end up compiled together in one translation unit, those names clash and the build breaks. Every form should have distinct local names so the files can share a unit.

Right now the map regular screen defines `kDataFields` and `form` inside an anonymous namespace, and several other forms use exactly the same two names. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources into one unit, probably as a unity or jumbo build, the definitions collide. `setupUi` and `retranslateUi` are different: each takes a different `Ui_*` class, so they act as overloads and probably need no change. The two non-overloadable objects are the problem.

I prefer giving each object a name that carries its screen over wrapping every file in its own named namespace. Here that means `kMapDataFields` and `formMapRegularScreenClass`. It is a smaller change and keeps the shape of the files the same. The other forms need the same treatment with their own suffixes. I'll use them in the `navigationFieldBar` call and in the `MapRegularScreenClass()` accessor, so behaviour does not change. A test should build these form sources together in one unit and check that each accessor still returns its own form.